The shot tool can only run the whole game or a level link, so a designer cannot capture frames of a level text file they are writing. We want shots of a level file played from its first frame, the way the level preview shows it.

Today shot_run resets the headless backend and opens the display. It takes any shots due at frame zero. Then it hands control either to main_routine or, when a link is given, to link_play_routine. Neither path starts a plain level text file. Starting from main_routine would show the logo and menus first and would touch the profiles. The level preview already plays a level file from its first frame. So I will add a level parameter, defaulting to empty, and call preview_routine with the path and null measure callbacks. Passing nulls should leave the measures out, but I still need to confirm that preview_routine accepts them.

The level argument takes precedence over the link when both are set. The main.cpp usage line presents the two as exclusive choices. The header comment and the command-line parsing also have to change.

A test should write a small level file and shoot it. The first frame must differ from the game's and must not be the logo. The ball should hang until a tap cuts the rope. The run should also leave no save.000 behind, since a level file plays outside every profile.